Before the daemon starts, the supervisor checks node.log's size by following whatever stands at the path. It also reads the pid file the same way. A link, FIFO or other non-regular entry at either path can have the app measure, act on or write into a file that is not its own, or stall the main thread. Both paths should only ever be treated as the app's own regular files.

Today openLog calls fileSize on m_layout.log, which stats the path and follows links. If that size is over kLogLimit it removes the path, then calls openForAppend. So the size it judges can belong to a link's target, not the file it then opens. The new openForAppend refuses anything but a regular file of this user, and it does not follow a link. The path-based fileSize goes away, so openLog has to change anyway. I will open first and take the size from the opened descriptor with fileSize(fd). When that size is over kLogLimit, I close the log, remove the path and open it again. If the open is refused, m_logFd stays negative and the daemon's output stays with the app's.

recordedPid reads the pid file with readFileCapped following links. The app writes that file by renaming its own file into place, so a link there is never its record, and I will pass Links::refuse.

Tests should pin down four things. An oversized log is replaced. A link at node.log is refused and its target is left untouched. A link at the pid file yields no pid. A FIFO at either path does not block.